The DPI end-to-end test, which runs Brisko at 96 and 144 DPI, has two problems. Its window measurement asserts only that a window handle is non-null and ignores whether reading the window's rectangle worked. A window that is gone, or a rectangle that cannot be read, then records zero sizes with no failure of its own. Its comments are also long-winded next to the rest of the end-to-end suite, which is being tightened. The failure should come from the measurement itself and name the window and DPI, and the comments should be terse.

Inside `Measure`, the `measured` lambda first does EXPECT_TRUE(window) with the window's name and the DPI. It then calls GetWindowRect and discards the result before it stores width and height in the map. A null handle is caught, but any other failure of GetWindowRect leaves the RECT zeroed. Those zeros then go into the comparison between 96 and 144 DPI, and the only message the test gives is an odd ratio, not the real cause.

I move the expectation onto GetWindowRect's own return value and keep the same message: `what`, " at ", the DPI, " DPI". A null handle makes GetWindowRect fail, so the null case is still covered. A stale or destroyed handle is now covered too, so one check replaces two. I do not turn it into an ASSERT. The lambda returns the window to its caller, and an ASSERT inside it would not stop `Measure` anyway. Keeping EXPECT also lets the other windows still be measured and reported. The rest of the lambda stays as it is, including the branch on `dpi != 96 && what != "caption button"`.

The other edits are comment trimming, in line with the shorter comments the driver header and the other end-to-end tests are getting. The file header, the `ShowsIcon` note and the note before the two icon checks get shorter. The positions they describe stay the same: {120, 105} in the lookup window's styled frame, and centred in a 435-twip title strip for the finder. No test behaviour changes beyond the rectangle check. The test should still fail loudly, with the window's name and DPI, whenever a window cannot be measured.